When checking PNG data, the validator computes a full CRC for every chunk, including the empty end chunk that closes every picture and whose CRC can never differ. I want that fixed case to be checked against its known value instead, without changing which inputs are accepted or rejected.

Today CheckPngData walks the chunks and, for each one, compares PngCrc32(type, length + 4) with the stored big-endian CRC after the body. When the chunk fails, it reports Invalid("the CRC of chunk " + TypeName(type)). An IEND chunk of length zero always covers exactly the four type letters, so its CRC is a fixed number. Recomputing it for every picture is wasted work. I will add a named constant, kEmptyEndCrc, for the CRC of the bare IEND type. I use it only when length == 0 and kind == kIEND. Every other chunk, including an IEND that wrongly carries data, still goes through PngCrc32. I keep the comparison and the error message as they are, so a bad stored CRC on the end chunk still fails with the same text.

The risk is the constant itself. If it is wrong, every valid picture gets rejected. A test should build a minimal valid PNG and confirm it passes. It should also confirm that flipping one byte of the IEND CRC still raises the CRC error for IEND. Finally, it should check that an IEND with a nonzero length still has its CRC computed rather than compared against the constant.